When a smart card or USB token is plugged in or pulled out just before certificates are requested, the listing of user certificates on tokens, and the lookup of a user certificate by serial number, can still reflect the old state. A freshly inserted token's certificates are missing, or a removed token still seems present. This happens because NSS only re-checks removable slots about once a second and answers from memory in between. Requests should reflect the token state as it is at the time of the request. Any extra wait should stay short and bounded, even when a token never comes up.

Today listTokenUserCertificates calls PK11_GetAllTokens directly. Elsewhere, userCertificatesWithSerial does the same. PK11_GetAllTokens returns the slots NSS considers present. For a removable slot, NSS caches presence and re-queries the module at most about once a second. So a token inserted or removed just before a request can be reported wrongly until NSS's next reading. A reader plugged in after a module was loaded may not even have a slot in NSS's list yet. Both callers go through the same enumeration, so one shared entry point, presentTokens, should do the settling and then call PK11_GetAllTokens. The serial lookup should call it only after the empty-serial early return, so it does not wait for nothing.

There are other ways to fix this. I could force NSS to refresh its cached state directly, but NSS exposes no clean public call for that. I could sleep unconditionally before every enumeration, but that would add delay to every request. Instead, I ask each module the truth through its PKCS#11 function list with C_GetSlotInfo and CKF_TOKEN_PRESENT. Then I wait only while PK11_IsPresent disagrees with it. NSS's own reading happens within a second of its last one, so the wait ends quickly. A limit of one second, polled every 20 ms, only bounds the case where NSS cannot bring the token up at all.

To avoid waiting when nothing changed, I keep a static map of what each removable slot last reported. Only slots whose presence flipped, or that are newly seen, take part in the wait. The key is the module's dllName plus the CK_SLOT_ID, not the PK11SlotInfo pointer. Slot objects can be replaced when the database is reopened, while library and slot ID stay stable. Before scanning each module I call SECMOD_UpdateSlotList, so a newly attached reader's slot gets added. I collect module and slot references under the default module list read lock, then release the lock before calling into the module or sleeping. I hold references through the new ModulePtr and SlotPtr deleters, so nothing is freed mid-use.

There are some edge cases. A module with a null functionList is treated as reporting no token. A module without a dllName (the internal one) keys on an empty string. The first request after startup sees every removable slot as new. That means it may wait if NSS's cached view disagrees, but only up to the limit. The static map is not guarded by a mutex. If requests can run concurrently this needs a look, and possibly a lock around changedSlots. Calling C_GetSlotInfo directly bypasses NSS's own module locking, which is probably fine for a read-only query, but it is worth confirming for the modules in use.

Besides this file, presentTokens has to be visible to the serial-lookup code in the other file. The header probably needs its declaration. The new includes are pkcs11.h and secmod.h, plus the standard chrono, map, thread, utility and vector headers.

A test should pin down a few things. A token that is present per C_GetSlotInfo but not yet per PK11_IsPresent ends up listed after the call. A removed token's certificates no longer appear. An unchanged slot causes no waiting on repeat calls. A token that never settles returns after roughly the limit instead of hanging. These tests probably need a softoken or mock PKCS#11 module whose slot presence can be toggled.